The `check` command (is a scale answering?) writes its messages to the process-wide output rather than to the output of the call it serves. Its help text is also in English, while the tool's other messages are in Czech. It should report through its own call's output and show Czech help, as the other commands now do.

Today `check` validates the address with `checkScaleAddress` and complains if it is bad. It then calls `bindLibrary()`, asks the scale via `checkScale`, builds a line with `checkLine`, says it, and complains when the scale does not answer. `complain`, `say` and `bindLibrary` are all called without a target, so they presumably write to a global sink. Other commands such as `backup` and `send` now hand `call.out()` to these helpers. So `check` has to do the same, or its output could stray when commands run with per-call output. I pass `call.out()` to every complaint, to `say` and to `bindLibrary`, and leave the logic alone: the same early returns, and `Exit::Done` only when `result.answered`.

The registration needs its usage and description in Czech: "ADRESA" and the sentence about asking the scale for the shop name in a scratch folder. The operand counts, group and order stay as they are. A test should capture a call's output and check that the address-problem text, the check line and the failure complaint appear there. It should also check that an unanswered scale still exits failed.